When a folder rename in the file tree is refused, for example because the name is taken, contains invalid characters or points outside the folder, the user gets no explanation. Under Wine the shell shows no window of its own. A folder just made by Create Folder whose first name is refused also stays behind as "New Folder". A refused rename should say why, and in that case the unwanted folder should go away.

Today the tree's label-edit handling refuses bad names and keeps the old label. The existing test loops over names like "..\\escaped", "", "..", "a:b" and expects the folder and its label to stay. Nothing tells the user why, and a new folder whose first name fails is simply left as "New Folder". I can't show a message box from inside the end-label-edit notification, because the edit is still being torn down. So I'll post a registered message, WM_FILETREECTRLRENAMEREFUSED, to the tree itself and handle it in OnRenameRefused once the edit has ended. The header needs the extern, the handler declaration, and state: m_hJustCreated marks the folder whose first edit is running, m_sRenameRefusal holds the text, and m_hRefusedNewFolder is the item to remove. Removing it is reasonable because the folder is still empty. The source file gets the RegisterWindowMessage and the map entry.

Edge cases: typing the same name, or typing nothing, should say nothing, and a new folder then keeps its name. Since the box arrives through a posted message, the test helper has to pump messages after ending the edit. The test should check that the box text starts with "\"old\" cannot be renamed to \"new\"." and that a reason follows it. For a new folder the text should mention "not kept", the folder should be gone from disk and tree, and the selection should return to the parent.